When a ponder hit arrives with a very large movetime or node limit, the engine adds it to the current elapsed time or searched node count, and the sum can overflow. The deadline or node cap then wraps to a nonsense value. A huge limit given on ponder hit should act as no practical limit and not as a corrupted one.

Today ponderHit rebases the incoming limits onto the present moment. It stores elapsedMs() plus newLimits.movetimeMs as the movetime deadline, or 0 when movetimeMs is not positive. It stores publishedNodes plus newLimits.nodes as the node cap, or 0 when nodes is zero. Neither addition is guarded. A movetime close to the signed 64-bit maximum overflows, which is undefined behaviour and in practice a negative or tiny deadline. A node count close to the unsigned maximum wraps to a small cap that would stop the search at once. I'll read elapsed and searched once into locals. Before adding, I compare each limit against the remaining headroom and saturate to INT64_MAX or UINT64_MAX when it would not fit. The 0 sentinel meaning "no limit" stays as it is.

Clamping at parse time is the other choice, but rebasing happens here, so checking here covers every caller. The deadline-share helper elsewhere also multiplies the deadline, so it needs the same care. Tests should send ponderhit with movetime and nodes at their maxima and check that the search continues rather than stopping immediately. They should also confirm that ordinary small limits still produce elapsed + movetime and searched + nodes.